The flashing tool can only work through one adapter line per invocation. A rig with several adapters means one run per line, each with its own surveying and updating, and a --uid lookup only searches the chosen line. We want a single run that surveys and updates fixtures on every adapter at once. A slow line must not stop the others. --uid should find the fixture on whichever line it sits, and the other fixtures should be reported as skipped. The JSON output should say which adapter each fixture belongs to.

Today the CLI takes one adapter at a time. Fixture selection (--all-fixtures, --uid) runs inside that single line, and the JSON "fixtures" array carries no adapter index. Operators with multi-adapter rigs therefore run the tool once per line, which is serial and slow, and a --uid lookup needs them to know in advance which line the board is on. I want an --all-adapters option that opens every line, discovers fixtures on each, and runs the update across all of them in one go.

Running each adapter independently and concurrently fits better than looping over them in sequence. A line with high latency should only slow its own fixtures. Every fixture entry in the output gets an "adapter" field. Entries stay ordered by adapter and then by fixture index, so consumers can line them up with the per-fixture dump files the simulator writes, named by the adapter.fixture suffix. With --uid under --all-adapters, I search all lines. The match gets updated and every other fixture is reported as "skipped" rather than dropped, so the array keeps one entry per discovered fixture. A fixture already in bootloader on a non-zero adapter must still report in_bootloader and its uid correctly. Argument parsing, help text and the single-adapter default path probably need a look so existing behaviour is unchanged.

The test sets up a two-adapter simulation, with a 16ms latency fault and echo on line 1 and a bootloader fixture at 1:1. It should pin down several things: four fixtures in total, the adapter indices of the first three entries, the bootloader state and uid of the third entry, success for every fixture, and a dump file for each of 0.0, 0.1, 1.0 and 1.1. A second run with --uid of the fixture at index 2 (adapter 1) checks that only that fixture succeeds and the rest are skipped.